The game's motion is uneven on screen. The world steps at a fixed rate, but the session drives itself from its own 16 ms timer, and that timer is not tied to the display's refresh. So some displayed frames show no movement and others show a doubled step, and this is worse on 50, 90 or 120 Hz screens. Motion should look even at any refresh rate, with each frame showing the part of the movement its time covers. Sounds for jumps and passed sections should land on the frame that shows them. A paused run, a finished run and the quiet pages should stop redrawing the window.

Right now GameSession owns a QTimer set to a 16 ms PreciseTimer interval and a QElapsedTimer. On every timeout, tick() measures the nanoseconds since m_lastTick, adds them to m_pending, and runs whole steps of StepNanoseconds, capped by MaxStepsPerTick. jump() from Ready and resume() reset m_pending and m_lastTick and start the timer. pause() and prepare() stop it. This timer beats against the display's vsync. When two ticks fall inside one frame, that frame shows two steps, and when none does, the frame shows no change. The page draws playerX, playerY and cameraY as the raw simulation state, so whatever step count a frame happens to get shows up directly as stutter. The timer also keeps firing as long as a run is going, which ties the session's pace to a clock the display knows nothing about.

The fix is to stop keeping time inside the session. A frame source calls a new invokable, frame(qint64 nanoseconds), once per displayed frame. In the app that source is a FrameDriver registered next to GameSession. In tests it is whatever clock the test chooses. frame() keeps the fixed-step accumulator. It still caps a stall at 12 steps, and I rename that constant MaxStepsPerFrame. The first frame after a start or resume only sets the baseline through m_clockStarted, so time spent paused is never counted. I could have kept the timer and only added interpolation, but then the world would keep stepping with no frames to show it, and the window could not go quiet at rest.

To get even motion I need interpolation. Before each step I record m_previousX, m_previousY and m_previousCamera. stepFraction is the leftover m_pending divided by StepNanoseconds, never below 0, and it is 1.0 whenever the session is not Running. The drawn properties blend the previous and current states by that fraction, and a new drawn() signal tells the page to redraw. The simulation never reads these values, so the game's determinism stays intact. prepare() seeds the previous values from the fresh simulation and emits drawn. pause() emits drawn so the page shows the paused frame. m_period holds the frame interval the source reports.

Sounds also need timing. I add jumped(int side) and sectionPassed(int sections) and emit them from inside the step that applies the jump or passes the section. A listener then hears them on the frame that shows them, not one timer tick early or late. To know which jump a step is about to take, GameSimulation needs a queuedJump() accessor that returns 0 when nothing is queued. advance() and the autopilot path still go through runSteps and ignore the clock. I still need to check that runSteps records the previous state there as well. When the run ends, stepFraction returns 1 because the state is no longer Running, so the final frame shows the real end state.

Two tests should pin this down. The first drives frame() at 50, 60, 90 and 120 Hz, plus 60 Hz with ±1 ms jitter. While the character flies sideways, each frame's change in drawnPlayerX, measured against the velocity that frame spans, should stay within 5 % of the mean, so no frame is still and none doubles. The second is a window-level check. While paused, after the game-over card settles, and on the achievements, skins, runs and settings pages, the window should swap at most one frame in two seconds. After resume the drawn camera should move again on its own.